Scaled drawing through StretchDraw is slower than it needs to be. Every destination pixel is gathered from the source with a memcpy whose length is only known at run time. The loop also checks each horizontal sample for being outside the source, even when none of them are. Stretching a full image, where every column maps inside the source, is the common case, and it pays the per-pixel overhead on every row. I want stretched blits to run noticeably faster in that case. Output must stay the same byte for byte, for every pixel depth and with or without a mask.

Today TGather::Put copies one sample per call into the gather buffer, using std::memcpy with bpp as the length. Because bpp is a runtime value, the compiler cannot turn that copy into a single load and store. StretchDraw loops over the destination rows. For each row it walks xs one entry at a time, watching for -1 entries to split the row into runs, and it calls Put for each sample. The function then flushes the buffer through the row op. The per-sample function call and the variable-length copy are where the time goes. The run-splitting branch adds more cost that buys nothing when xs contains no -1.

I take two steps. In Put, I switch on bpp so that each branch has a constant copy size: 4, 2, 1, and 3 as the default, matching however BytesOf maps the bit count. For the common case I check once, before the row loop, whether xs contains no -1. If so, each row is gathered by a templated Row<B> that copies all count samples (and mask bytes when m is set) and sets n to count, and the row is then flushed once at dx0. The dispatch on g.bpp happens once per row, not once per pixel, and the inner loop has a fixed B. I prefer this to making every caller templated on depth, because the partial-coverage path keeps its existing run logic unchanged.

Edge cases need care. Row writes straight from index 0 and overwrites n, so it relies on n being 0 when it starts. That holds if the previous Flush reset it, which I need to confirm in Flush. Rows where ys[j] is negative are still skipped. Begin already sizes src and mask to cover xs.size() samples, and Row writes exactly nx entries, so it stays within that size. The default branch assumes any depth that is not 4, 2 or 1 is 3 bytes. That matches the old memcpy only if BytesOf never returns anything else, which is worth checking.

Alongside this, the SIMD kernels gain widening helpers, WIDEN_8_16 and WIDEN_8_32, for the sse2 and avx2 namespaces. Presumably the blend ops reached through Flush use them. Tests should compare stretched output for 1-, 2-, 3- and 4-byte depths, masked and unmasked. They should cover both a full-coverage mapping and a clipped one that produces -1 entries, and check that the results are identical.